The mouse wheel does nothing in the viewer. Zooming works only through the zoom keys or a middle-button drag, and both zoom about the centre of the view. A wheel notch should zoom by the same step as a zoom key, about the point under the pointer, with the same motion trail. Each notch must count exactly once, whether freeglut reports it as extra mouse buttons or through its wheel callback. The system-info report should also say how much of the circle the shown panorama covers, now that panoramas need not wrap a full 360 degrees.

Today the input handlers change the viewer's state directly. zoomBy sets viewer->zoom and then calls setProjection. The arrow keys call setHeading or change pitch and call setProjection. The left drag does both of those, and the middle drag multiplies zoom. onMouse only records the position and the left and middle button states, so freeglut's wheel events are ignored. The viewer is gaining a partial-coverage model: setHeading no longer wraps when the panorama does not go all the way round, and setProjection holds the view between the picture's ends. It is also gaining turn, tilt and zoomBy methods, including a zoomBy that takes a pointer position. Having input code poke at the fields is now the wrong layer. I'll route every heading, pitch and zoom change through those methods so that clamping and projection stay in one place.

For the wheel I could compute the zoom about the pointer here in the input code. But the viewer already knows its width, height, panorama and field of view, and its zoomBy(factor, x, y) exists for exactly this. So the input code only chooses the factor. A notch away from the user gives 1 + kZoomKeyStep and a notch toward the user gives 1 - kZoomKeyStep, which matches the keys. I'll put that in one wheelZoom helper that runs blurStep with kBlurAlphaForJumps, the same trail the zoom keys get, and then posts a redisplay.

The delicate case is delivery. freeglut sends a notch to the mouse callback as buttons 3 and 4 when the pointer reports that many buttons, and to the wheel callback otherwise. I'll handle both and register glutMouseWheelFunc elsewhere, which needs freeglut_ext.h included after glut.h. In onMouse, buttons 3 and 4 zoom only on GLUT_DOWN, and they return early either way. A press and its release then count as one notch. Returning early also keeps those buttons away from the left and middle held flags, and lastMouseX and lastMouseY are still updated before the return. In onMouseWheel a direction of zero does nothing, and otherwise only its sign counts. I'm naming the button numbers as constants because bare 3 and 4 say nothing to a reader.

For the report, showSystemInfo fills a fixed buffer and prints it with "%s" because the driver's strings may contain '%'. I'll append a coverage line after the machine's lines. If no panorama is loaded I append nothing, and if strlen already fills the capacity I skip it. I use snprintf with the remaining space so the line is truncated rather than overrunning the buffer. I print coverage with one decimal, cast to double for the variadic call, and add cstdio for snprintf.

Behaviour should stay the same for the existing paths. The keys' zoom was zoom + zoom * step, which equals zoom * (1 + step), so it is unchanged. The arrow keys keep their step of 1/zoom. The drag's factor floor of kSmallestDragZoomFactor stays where it is.

A test should pin down several things. A wheel notch delivered as button 3 press and release zooms in once by kZoomKeyStep, and button 4 zooms out once. A notch through the wheel callback does the same, with zero direction a no-op. Wheel buttons never set leftButton or middleButton. The point under the pointer stays under it after the zoom. The coverage line appears only with a panorama loaded and never overflows a full buffer. And key zoom produces the same zoom values as before.